The layout contract suite checks only Cone Tree among the tree layouts. ImprovedWalker, Dendrogram, Tree Leaf, Bubble Tree, Tree Radial and both tree maps should meet the same contract. That way, non-finite positions, a changed graph, or a wrong rejection message on non-trees get caught.

When a layout declines a graph, the contract test expects computeProperty to return false with a non-empty message. For layouts flagged treesOnly, it also expects that message to be exactly "The Graph must be a Tree". It then checks that every node still holds the marker value and that the graph's structure is unchanged. Today Cone Tree is the only tree-only case, so that branch runs rarely. I am instantiating the suite for the other tree layouts with "viewSize". The two tree maps also get "viewMetric", since they weigh by it. The branch will now run for many more cases.

The treesOnly check is an unbraced if around EXPECT_EQ. The gtest assertion macros expand to their own if/else, but guard it so that this form draws no compiler warning about an ambiguous else. I am adding explicit braces and leaving the logic as it is. The exact-message check is the point for the new layouts. If any of them words its rejection differently, this test should surface it rather than be loosened.